The in-game menu code, which decides what happens when a menu line or a character is picked, reaches up into the game's human-command code just to open its questions. The yes/no handling there also knows about the Title scene's mode questions, so the window layer, the game rules and the scenes are tangled. I want the menus to depend only on window-level pieces, and each scene to supply its own answers to its questions. The bare system-message numbers passed when asking should carry readable names. Behaviour must not change for any question.

Right now this menu file includes game/human_commands.hpp next to the window headers. Its deciders open questions by number. decide_topic asks with 11, 12 or 13 depending on whether game_phase is Night, 14 or 17. decide_player uses 19, 15 and 16 for SetVote, Vouch and Accuse, then picks 7, 22, 20 or 18 for Divine, Guard, AttackTarget and TrialVote or VoteNow. decide opens message 3 before the YesNo menu for ActionQuitGame. Nobody can tell from a call site which text a number stands for, and the include ties a window-level file to game command code.

The deeper cause is the yes/no dispatch. It is one piece of human-command code that handles the Game scene's answers and the Title scene's mode questions (StartArcade, StartFreePlay, ModeQuit and the others) together. So the game side has to know about title modes, and the menus have to reach into the game side. I am moving the human-command code and the scenes under a scenes area. The dispatch becomes per-action yes and no answer tables, and each scene fills in its own entries at start-up. The Title scene gets its own start_mode, back_to_menu and so on, and registers them over its range of actions. The menus only need the window-level menu helpers, so this file swaps the human_commands include for the ui menus header.

I could keep one central switch and only move the file, but then the title actions would still live in game code. Registering from the scenes keeps each scene's answers next to the scene. The numbers become named constexpr values near the top of this file, grouped as in-game questions. That follows the title screens' file, which already names its system messages such as message_confirm_arcade. The values stay exactly the same, and the comments beside message_topic_attack and message_topic_attack_plan say which one is for day and which is for night.

Edge cases come from the tables starting empty. Anything that asks a question before the answers are filled would find no handler. So init_globals has to call both fill functions before the scene table runs. The UI test fixture has to fill them as well, or the existing menu tests lose their yes/no behaviour. Mode-related globals must follow their scene too. ending_requested probably belongs with the title screens now that the scenes file stops owning it, and the scenes file needs text_ids.hpp for MessageChooseRole and MessageModeHelp. Reading the role cursor has to happen before start_mode closes the windows, or free play loses the chosen role.

Other includes have to follow the move: the tests, the shell and the driver point at scenes/human_commands.hpp, scenes/scenes.hpp, scenes/game_scene.hpp and scenes/debug_overlay.hpp. Some of them also need the menus header. The in-game "no changes nothing" test should drop the title actions from its list, because those answers no longer live in the game scene. The Title's back-to-title case should use ActionModeBackToTitle instead of ActionAnswerHide.

Tests should pin down that every in-game question still opens the same system message. For example, the Attack topic shows 13 at Night and 12 by day, and picking Quit from the system menu still shows 3 with the YesNo menu. No to a Game-scene question should change nothing except the partner's questions, and leave the windows. No to each Title question should go back to the menu under it and show that menu's help: the role prompt when the RoleMenu is open, otherwise the help for the mode under the cursor. Yes on a mode should start the countdown with game_mode set.